The engine editor's tests are tied to QtWebEngine. They assume the editor always has a working web view, and they reach into its page and settings directly. Run as root with the browser's sandbox on, the engine aborts the whole program. The editor should open without a browser in that case. The space where the browser would be should show the reason, script recording should be turned off, and making a new engine should still work. The tests have to cover that case and stop depending on web-engine types.

Today the editor test file includes QWebEnginePage, QWebEngineScript, QWebEngineSettings and QWebEngineView, and it uses them directly. loadPage builds a QSignalSpy on &QWebEngineView::loadFinished from editor->Browser(). submitForm and evaluate call Browser()->page()->runJavaScript, and evaluate passes QWebEngineScript::ApplicationWorld. The results-anchor test checks page()->settings()->testAttribute(JavascriptEnabled) to learn whether the page's scripts are off. All of this assumes Browser() returns a real QWebEngineView and is never null.

That assumption no longer holds. On the editor side the view now comes from a browser plugin, through WebComponents() and IWebComponents::CreateView with the Recording kind. When WebComponents refuses, for example as root with the sandbox on, m_view stays null and actRecScript is disabled. The browser frame in the session window gets the same treatment: it adds a no-browser notice and disables the buttons that have nothing to act on. So the tests must talk to the IWebView interface, not to web-engine classes, and they must handle a null Browser().

In loadPage I keep the wait-for-load shape. If Browser() is null I return false, so loadPage cannot dereference nothing. The view's concrete type sits behind the plugin, so I cannot take a member-function pointer to its signal. Instead I spy on Browser()->Widget() with the string form SIGNAL(loadFinished(bool)), and I say in a comment why it is reached by name. submitForm and evaluate move to Browser()->RunJavaScript. The callback overload keeps the done flag and the 20000 ms qWaitFor. The script-world argument goes away, and which world the plugin runs scripts in is its own concern. For the anchor test I ask the view directly through ShowingCopy(). It should be true while a results page is shown with its own scripts off, and false again after loading "/". That is the same point the settings check made, but asked of the interface.

A new test, OpensWithoutTheBrowserWhereItCannotStart, pins the missing case. It builds a TWebStartFacts with EffectiveUid set to 0 and passes it to OverrideWebStartFacts, then opens the editor and resets the override with std::nullopt right after the editor exists. That way later tests in the fixture get the real facts back. The override has to be in place while the editor is built, because createBrowser decides during construction. The test then checks several things. Browser() is null. A QLabel named lblNoBrowser exists and its text equals LangText(2150). actRecScript is disabled and actNewEngine is still enabled. No widget named wbBrowser exists.

The lblNoBrowser name, and the notice taking the reason text, both have to come from CreateNoBrowserNotice or whatever the editor puts in the browser's place. I still need to check that it sets that object name and that the reason string WebComponents returns for root is exactly LangText(2150). If that helper wraps the label in other text, the exact equality would fail.

Edge cases: if the override were reset after openEditor failed, the ASSERT would return early. I reset it before the ASSERT so it never leaks. Also, because the editor's destructor now calls m_view->DropHooks() only when m_view is set, closing a browserless editor in the fixture teardown should not crash. The new test exercises that path too. The includes change from the web-engine headers to ui/browser/WebComponents.h and WebPlugin.h, which declare TWebStartFacts and OverrideWebStartFacts.